Opening a catalog file reads and parses it on the model's thread. A large file, or a hostile one, can freeze the window until the read ends. The read should happen off the main thread, and the result, or its error message, should be applied afterwards just as it is now.

Today loadCatalog does everything in one call. It refuses while a scan runs, calls ScanCatalog::load inside a try, turns a ScanCatalogError into setErrorMessage, and then applies the catalog. openCatalogFlow calls it directly after confirmDiscardHitsIfNeeded, so the parse runs on whatever thread the model's tasks use. I want to split the work into two steps. The first is a pure read that returns either a ScanCatalog or the ErrorObject, held in a std::variant. The second is an apply step that takes that result. The flow then starts a detached std::thread for the read, resumes through fromCallback, and applies on the model's side. The old two-argument loadCatalog stays as a wrapper that reads inline, so other callers don't change.

The refuseWhileScanning check has to move into the apply step and run after the read, because a scan may start while the thread is busy. Errors keep their message text unchanged. The read must not touch the model, because it runs off-thread. Tests should check that a read error still ends up in the error message, and that a scan started during the read still blocks the apply.